The benchmark file sets up its six cases as six near-identical chains of options. Each latency case differs only in implementation, number of other files and number of calls, yet the full option list is written out every time. The one-repetition literal case has already drifted from the others by omitting the aggregates-only option. I want each case written once as its name and parameters, with the shared options stated in one place. Names and settings must stay as they are so the ratio report at the end still finds every result.

Right now the file registers `latency` four times and `cpuOfWait` twice with `BENCHMARK_CAPTURE` at namespace scope. Each latency case repeats `UseManualTime`, `Iterations(1)`, `ReportAggregatesOnly` and a millisecond unit, and changes only the `Impl`, the count of other files (0 or 100) and the repetition count (50, 10, 50, 1). The `literal_100_others` case runs once and has no `ReportAggregatesOnly`. The two `cpuOfWait` cases share `Iterations(1)`, `UseRealTime` and a seconds unit. Because the shared part is copied out each time, the cases are hard to read side by side and easy to let drift.

I plan to register these cases in `main`, before `benchmark::Initialize`, using `benchmark::RegisterBenchmark`. For latency I'll use a small local table of name, implementation, others and calls, with one loop that applies the shared options. For `cpuOfWait` I'll use a second loop over name and implementation pairs. I could instead write a helper that takes a `BENCHMARK_CAPTURE` result, but the macros still need one line per case with the parameters spread through the arguments. A table keeps each case on one line, and the explanatory comment about 50 calls against fewer can sit right above it. Registering before `RunSpecifiedBenchmarks` matters, because the filter and other command-line flags are applied to whatever is registered by the time the benchmarks run.

The names have to stay exactly what the macros produced, such as "latency/ours" and "cpuOfWait/literal". `RatioReporter` keeps medians or single runs and probably looks results up by name to print the ratios. Putting every latency case through the same loop means `literal_100_others` now gets `ReportAggregatesOnly` with one repetition. I need to check that the library still reports that single run in this setup rather than suppressing it while computing no aggregates. Otherwise the reporter loses one of the values it divides by. The pair loop relies on deducing an initializer list of `std::pair<const char*, Impl>`, so both entries must have the same types.

There is no unit test for this file. The check is to run the binary with `--benchmark_list_tests` and confirm the same six names appear. After that I'll do one full run to confirm the ratio lines still print, including the one that depends on the single literal run with 100 others.